The record picker (TSmallBrowser) takes the whole run object just to read the working folder and to reach the link choice window. That ties it to every other window the run owns, even though it uses only those two things. The import window has the same coupling, reaching into the run for the session, the link choice and the basic query dialog. The picker should depend only on what it uses: the program settings, plus a way to show a row's links and to close the link choice. Its behaviour should not change.

Right now TSmallBrowser holds a RunWindows& and goes through it in five places. For a Picture link it calls run_.State().Settings().workingFolder. To show links it calls show_links_structure or show_links_window and passes run_.WyborPowiazan(). In changeEvent, when the dialog becomes active, and in done(), it calls run_.WyborPowiazan().CloseWindow(). That is the only reason the file includes run_state.h, run_windows.h and link_choice.h. Every rebuild of the run class reaches the picker, and the picker cannot be built without a full run.

I want the constructor to take a const ProgramSettings& and a narrow link-choice interface, LinkChoiceCalls, declared in picker_calls.h. That interface offers show_links_structure, show_links_window and CloseLinkChoice. Application already implements these narrow calls, so SmallBrowser() can pass state_.Settings() and *this. I prefer this to passing the TWyborPowiazan window directly, because TOknoKDZ needs the same kind of access: it can ForgetLinkChoiceSession through the same interface. It also keeps the logic that creates the link window on first use inside Application, since the window is still made on first use there. The header then needs only forward declarations of LinkChoiceCalls and ProgramSettings, and the .cpp includes settings_loader.h for the full struct.

One edge case is lifetime. The picker holds a reference to the settings, so the ProgramSettings object from state_ has to outlive the picker. Application owns both, so that probably holds, but I still need to check whether the settings object is ever replaced during a reload rather than changed in place. If it were replaced, the picker would keep a dangling reference, where today it reads through the run on every call. Another is the goTo and take lambdas: they capture this and pass through unchanged. The Structure/Record branch and structureFormat_ stay exactly as they are.

Tests should confirm three things. A Picture link still opens in the configured working folder. A link command in Structure mode goes to show_links_structure, and one in Record mode goes to show_links_window, using the picker as the parent. Activating or closing the picker closes the link choice. A fake LinkChoiceCalls makes each of these easy to check.